Customers' lists are coming to the register. Each row of a list records who is writing it, and that writer is kept the same way a claim's writer is: host, process, start time, last seen and token. Today the only way to decide whether a writer still runs is tied to claims in the hold tables. The advisory-lock lookup, the process check on this host and the silence measured by the database clock all sit inside that one routine. List rows need exactly the same verdict. It should be reached in one place so that claims and list rows can never disagree about whether a writer is alive.

Right now `HoldTables::judge` does everything for holds. It collects the tokens of claimed holds that have a token and a non-zero pid. On PostgreSQL it queries `pg_locks` for granted advisory locks whose key is in that set. If any claim comes from another host, it reads the database's clock. Then, for each hold, it fills a `WriterSigns` (session holds the lock, on this host, process runs, silent for) and calls `writerLiveness`. None of this can be reached without a `Hold`, so the list-row code would have to copy it.

I plan to build on the `KeptWriter` shape: host, pid, started, seen and token. `keptWriter(Hold)` produces it, and `writerLiveness` gains an overload over it that treats a missing token or a zero pid as ended. The Hold overload first checks that the hold is a claim and then delegates. The sign-gathering moves to `writerSigns(s_, writers)` in `register/writer_signs.h`, which takes the place of the `process_liveness` include here. It returns one `WriterSigns` per writer, in order. `judge` passes a default `KeptWriter` for any hold that is not Claimed, so the indices still line up. I still need to confirm that the new function skips default writers (no token, pid 0) in both the lock query and the clock read, as the old loop did. Otherwise a batch of unclaimed holds might trigger a needless clock query.

`underWay` stays as it is: it requires both the lock and the Claimed state. A test should check that `judge` gives the same verdicts as before for each case: a claimed hold whose lock is held, a local process that is alive or dead, a remote writer inside or past `kWriterSilence`, a hold without a token, and a non-claim hold carrying a stale token. It should also show that the results stay matched to the right holds when the states are mixed.